The channel-argument check that every ring-buffer export (allocate, reset, free, get counters, fetch) runs first is a private copy. The I/O buffer exports already have their own, nearly identical check in another source file. Two copies can drift apart, so a channel number might be accepted by one family of exports and rejected by the other. The ring-buffer exports should validate channel arguments through the same shared routine the I/O buffer code uses. A bad channel should still get the same status code. None of the exports' outward behaviour should change.

Today this file has its own `checked(argument, &channel)` in an anonymous namespace. It converts the argument with `channel_arg`, stores the result, and returns `kAcqBadChannel` unless `valid_channel` accepts it. The I/O buffer file had a three-argument `checked` that does the same thing. It also takes a `need_buffer` flag that returns `kAcqNotAllocated` when the channel's `values` array is null. That version is being moved into the `tallix` namespace as `check_channel`, declared in `io_buffers.h`. With one public copy, I can delete the local helper here, include that header, and route all five ring exports through it.

Every ring export passes `need_buffer` as false. The `values` pointer belongs to the I/O buffer, not the ring, so requiring it would make ring calls fail on channels that have a ring but no I/O buffer. With false, the call reduces exactly to the old local check: same `channel_arg` conversion, same `valid_channel` test, same `kAcqBadChannel` result, same out-parameter. The ring-specific checks stay inline and unchanged. `QBX_CBFetch` still returns `kAcqNotAllocated` when the ring is missing, unallocated or has capacity below 1. The size and null-pointer guards also stay as they are. I thought about adding a ring-aware mode to the shared helper, but one extra caller doesn't justify a second flag. The ring's conditions already live next to the code that uses them. The file already says `using namespace tallix`, so the unqualified name should resolve, though I still need to check that the header declares it inside `tallix`.

A test should pin down that each ring export returns `kAcqBadChannel` for an out-of-range channel and leaves no side effects. It should also show that allocating a ring on a channel without an I/O buffer still succeeds. That second case is the one that would catch someone passing true by mistake.